The coordinate tests check the same behaviour in several places, so one fault fails several tests and the suites are slow to read. The automatic national zone is tested once on the Gauss–Krüger series and again through the transformation chain. Each reference system is also converted into every other one, around Moscow, to confirm in-place use and exact identities. I want each property tested once, at the level users call: the zone numbering, the wrap across 180° and western longitudes should live in the transformation test. The suite should stay just as strict on these edge cases and become shorter and clearer.

The transformation test file currently has an AutomaticNationalZone test. For each case it converts a geodetic SK-42 point at latitude 55° into an SK-42 zone system with zone 0, which means the zone is chosen automatically. It covers four longitudes: 37.5 to zone 7, 45.5 to zone 8, 6.0 to zone 1 and -0.1 to zone 60. Alongside it, the series tests have GkSeries.AutomaticZoneAndHemisphere, which calls gk6_forward directly. That test pins the boundary behaviour that comes from rho = 57.29577951 being slightly below 180/pi. It also checks 180° to zone 30. And it checks that a western longitude such as -170 or -179.5 lands on the same point as its eastern equivalent, because the series' 360 degrees are not a full turn. The two tests overlap, and the parts that matter most sit only at the lower level, away from where users meet the zone.

My plan is to move the interesting cases up into the chain test rather than keep two copies. I add {180.0, 30}, {-170.0, 32} and {-179.5, 31} to AutomaticNationalZone. The Chukotka cases then run through the whole path: automatic zone choice, the prefix in the easting, and the return trip through that prefix. I keep 6.0 → 1 because it is the rho boundary, and -0.1 → 60. I drop 45.5 → 8, which adds nothing beyond 37.5 → 7. The comment has to say why 6° is zone 1 (rho < 180/pi) and that a western longitude comes back as its eastern equivalent in the same place, even though the series' 360° are no turn. Once that is done, the series-level test can go. Its hemisphere check is a different matter: it says latitude sign picks the hemisphere, and south adds 10 000 km to x only. I still need to confirm that check is covered somewhere before I let it go with the rest.

InPlaceAndExactIdentity builds types 1, 2, 3 and 5 on every datum from projref::kDatums, adds the SK-42 zone systems, SK-95 and UTM 37N, and transforms every system into every other. It checks two things: that using the same array for input and output gives bit-identical results, and that a system into itself returns the input exactly, except for local frames. It is a quadratic sweep and the only reason this file includes proj_reference.h. The file header already hands agreement with PROJ to the accuracy report. Before I remove the test, I need to check that in-place use and exact identity are still exercised elsewhere, probably in that report. If they are, the include goes, and the header comment stops promising in-place use and exact identities.

The edge cases worth keeping in view are a longitude exactly on a zone edge, 180° itself, and longitudes just east of the antimeridian written as negatives. For -179.5, the eastern equivalent is 180.5, which is zone 31. For -170 it is 190, which is zone 32. The test should pin both the zone number read from the easting prefix and the round trip back to the same point with the height kept. For western longitudes it should also check that the result matches the point of the eastern equivalent.

The same tidying runs through the neighbouring suites. The geoid set/get bounds test folds into the record test, and redundant scanner and setup cases are trimmed. So this file's changes are one part of a general pass and not a standalone fix.